The options test that checks every command-line option is parsed spells out one assertion per field. There are thirteen separate checks, and the other test files are being trimmed the same way. It is long and repetitive and slow to read. It should still prove that each option lands in the right field and that help stays off, but in a much more compact form.

Right now ReadsEveryOption parses a full argument list. It then runs EXPECT_EQ on scenario, script, duration, dt, module, save, csv, plot, trace and every, and separate EXPECT_TRUE/EXPECT_FALSE checks on no_sound, quiet and help. Every line has the same shape. I can fold the value fields into one comparison of two std::make_tuple results. gtest prints both tuples on a mismatch, so a failure still shows which element is off. That beats a row table, because the fields have mixed types. The string literals are wrapped in std::string on the expected side. Otherwise the tuple element types differ, but const char* would still compare against std::string and the equality would compile. Then I include <tuple>. The doubles 12.5 and 0.01 stay exact comparisons, as before. That works because each side should come from parsing the same decimal text into the nearest double.

The three booleans become a single EXPECT_TRUE of no_sound && quiet && !help. That loses a per-flag message, but the flags are few and easy to check by hand. The test still pins every option's parsed value and that --help was not implied.